The progress dialog leaves its labels, progress bar and Cancel button unpainted, because its root group does not fill the window the way it does in every other dialog. Separately, the drop-down dialog's private layout helper shares its name with the base dialog's layout call, which is misleading and hides it.

In CGenericDropDownDlg, the private LayoutBody() takes the root group and lays it over the whole client area in logical units. It is called from CreateWindows after SetClientSize(400, 370, true), and from OnResizeRedraw before Invalidate. The progress dialog calls a LayoutBody that takes arguments, probably inherited from CGenericDialog. In C++, a parameterless method of the same name in the subclass hides every base overload. It also suggests this is the same body layout when it only places the list group.

I rename the helper to LayoutList in the header, the definition and both call sites. I prefer this to a using-declaration because the two do different jobs. In the progress dialog I switch kLayoutDown to kLayoutOverlay so the root fills the window. Tests should confirm the drop-down list still lays out on creation and on resize, and that the progress dialog paints its labels, bar and Cancel.